Every time the register connects, applying its configuration seems to close and reopen the working tables, even when nothing in the configuration has changed. A table that a window grid is showing should not be pulled out from under it for no reason. What is wanted: connecting the same register again leaves every table alone. A new configuration closes and reopens only the tables whose limits it actually changes, such as a name field's length or the article range, and the grid showing that table hears about it first. The reopened table must then carry the new limits.

applyConfiguration reads the register's reply and sets limits on the working tables: field widths like IM_OTD on departments and IM_TOV on goods, and range constraints like the article check on goods, whose message reads "Допустимое значение артикула: 1 - N". Applying new limits probably means closing and reopening the table. As far as I can tell, nothing compares the new limits with the current ones first, so a reconnect with an identical configuration still churns every table. Nothing tells whoever shows the table before it goes away, either. On the worker side this matters because a job that reopens a shown table it never claimed has to ask the window to let go of it, and it should ask only when that is really needed.

My plan is to work out the new limits for each table and compare them with what the table has now. Only on a difference does the table get reopened, and a notification on the tables object fires before it is touched. The other route the code invites, reopening everything and letting the grids refresh, would make every connect a round trip through the window for all shown tables, which is what I want to avoid. The worker then needs to catch a reopen of an unclaimed shown table and call giveUpTables once, before the table is touched. Control tables and tables already claimed need no such call. That part still needs a careful look in the worker code.

The test opens goods, dept, mesg and cashiers from empty table files in a temp folder. It applies a default configuration and then applies the same one again, and expects no table to be reported. Setting depNameLen to 9 must report only dept, and dept must be open again with IM_OTD at 9. Setting artQnt to 500 must report only goods, and goods must be open with the updated article message. The notification may fire more than once per table, so the test records each name only once.